The comments in this test file for the extended items, their stored "ValuesEx", the sorted string collections and component streaming are wrapped at a much narrower width than the project's line limit. That leaves short, ragged comment lines that do not match the rest of the code. Rewrap them to the common width so the file reads consistently. Test behaviour must not change.

The file's header comment and the explanatory comments inside the ExtendedItems tests break at around 75–80 columns. The code itself runs closer to 100 columns, so the prose breaks well short of that, such as the header's three short lines and the two-line notes about unresolved paths and 64-bit values. Nothing is wrong with what these comments say. Only their wrapping is out of step.

I reflow each comment block to fill lines up to about 100 columns. I keep the wording exactly as it is, including the quoted "ValuesEx" and the punctuation. In the ValuesConvertWithoutLosingData note, the reflow leaves a single trailing word, "is.", on its own line. I accept that rather than reword the sentence, because the aim is reflow without editorial change. No statements, expectations, calls like SetPathPropertyText or RefreshExtendedItems, or literals such as 8589934597LL change. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check. Other test files with the same narrow wrapping probably deserve the same treatment, but that still needs a look.